Behaviour that depends on which recorder model is attached, such as whether frame numbers go low byte first or whether a single ID can be erased, is worked out from raw DataFormatCode checks scattered through the capture code. We want these model-dependent decisions to come from one place, established when the recorder is identified. That keeps them consistent and easy to extend for new models.

At the moment RequestFrame decides byte order with `SerialLink() && store_.DataFormatCode == 3`. CaptureEngine has a static CanDeleteSingleId that hard-codes format codes 1, 2 and 14. The engine also had per-model poll gaps, and the endianness knowledge probably lives elsewhere. Each check tests a raw format code, so the meaning of a format code is spread across files. I want the protocol to carry a RecorderTraits value. The constructor takes it with a default, IdentifyDevice replaces it from TraitsFor(dataFormatCode) next to the store update, and RequestFrame reads traits_.frameNumberLowByteFirst.

The protocol is a short-lived object that CaptureEngine builds per call. Because of that, the engine keeps its own traits. It seeds them from the store's format code so they hold before any identification, passes them into each Protocol(), and copies them back after IdentifyDevice. The traits get updated on any well-formed reply, not only when the product code matches, just as the store fields are. Tests should check three things: a format code of 3 gives low-byte-first frame requests on serial only, a fresh protocol keeps the traits it was given, and identification overwrites them.